The interval tests miss several boundary cases where an off-by-one or a wrong origin could go unnoticed. Cover these cases. A left edge one past the first unsolved period must be corrected back, with the German warning. When nothing has been solved yet, only period 0 may be chosen. Switching to the revolving form must not post any message. Shrinking the right edge onto exactly the last solved period must report "Ok". A monitor click on an interval that does not start at 0 must map relative to the left edge. These are the places users notice wrong periods or spurious warnings first.

The correction table for the interval setter already checks that the first unsolved period is itself allowed (last solved 10, requested left 11). It does not check the period just beyond it, so a comparison that is off by one in the permissive direction would pass. I want a row with left 12 that is corrected to 0 and whose message contains "ungelöster". I also want a row with last solved at -1, meaning nothing is solved, where asking for 1 falls back to 0. I match only the substring "ungelöster" because the exact sentence may vary. Those two rows fix the limit from both sides.

In the revolving-form test, setting the analysis form already fixes the left edge and fills the prehistory archive. Nothing asserts that this happens silently, though. An empty host.messages right after SetAnalysisForm catches a stray warning that the edge adjustment might trigger. For the right edge, the test already shows that moving 100 to 99 with an unsolved tail leaves the statuses empty. The interesting case is when LastSolved equals the new edge exactly. With LastSolved 98 and one more RightEdgeDown, the status should be "Ok". This probably tells apart a ">=" from a ">" in the solved check, so it is worth pinning.

The monitor-click test only uses intervals anchored so that the click position and the period number nearly coincide. That hides a mapping that ignores the left edge. I re-set the interval to 20..100 and click at 50 of width 100 with round length 4. Halfway between 20 and 100 is 60, which is probably already a round start relative to 20, so the expected CurrentPeriod is 60. A mapping that ignored the offset would land elsewhere. The final check that the last notification kind is KindCurrentPeriod still holds after this click.